Some lines in the writer tests, and in the code that reads the Writers setting, are wrapped even though they fit within the project's line-length limit. This looks like the output of an older formatter run or of a different column setting. Reformat them the way the project's formatter now lays them out, so the formatter check stays clean and later changes don't carry this noise.

The TWriterOpening table has two entries, "a window too short" and "too few batches", that break before the trailing `false`, even though each fits on one line. In the TMongoWriterConverter test, the `rows.push_back` call for the three strings is split after its second element. ReadWriters returns a clamp of the configured writer count to between 1 and TMongoWriterPool::MaxWriters, and that return is also split across two lines. Each of these fits within the column limit when joined or re-broken the formatter's way. So running the formatter would rewrite them, and any later edit to these files would pick up the reflow alongside the real work.

I'll apply exactly the formatter's layout and nothing else. That means joining the table rows and the clamp onto single lines, and breaking push_back after the opening parenthesis so the braced list sits on the next line. I won't change any values, bounds or test expectations. The clamp and the AutomaticWriters fallback stay as they are. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a formatter check over the touched files should report no differences.